Building the tests with GCC 12 at -O3 raises false -Wrestrict "overlapping copy" warnings (GCC bug 105329). These break warning-clean or -Werror builds. The affected tests should compile cleanly while still checking exactly what they check now.

In the dump-limits test, each pass through the nested loop over numbers and dates builds a fresh CItem. It then assigns the one-letter texts "S" and "T" to m_strStation and m_strTitle. At -O3 GCC 12 inlines that short assignment and reports an overlapping copy that cannot happen. This is its known -Wrestrict bug 105329, and the code itself is correct. Neither text depends on the loop, so I can set them once on a template item before the loops and start each iteration from a copy of it. The item's other fields are still set inside the loop. Copying a whole string member should not trigger the same inlined path. I'll leave a comment naming the bug so nobody folds the assignment back into the loop.

This is the same bug that other test files hit with "x" + std::to_string(n). There I'm switching to plain appends, so every workaround shares one rationale. The test's behaviour must not change. Each item still needs station "S" and title "T", plus the number and date it gets in the loop, so the expected dump lines stay as they are. A clean -O3 GCC 12 build is the real check.